Dummy elimination needs a test showing that it works on a table that transformation order has just rewritten. When the rewritten right-hand side turns a symbol into a dummy, that rewritten table must be what gets split. Nothing checks this hand-off between the two phases today.

The existing DummyElimination tests fill the work table and run the step directly. None of them chains it after TransformationOrder, so no test checks that the second phase sees the first phase's rewritten rules. I build a two-rule system: "a a -> a c a" and "c -> b". Transformation order applies rule 2 inside rule 1 and produces "a a -> a b a". In that result b sits between two a's, so b should now count as a dummy. Dummy elimination should then split both rules, giving "a b$" and "$b a" for the first and "b$" and "$b" for the second. The order of the split lines matters.

I assert on the full log through LogLines and SameLines. That pins down both the transformation-order message and the dummy-elimination block. It also covers the blank separator lines and the trailing spaces the printer leaves. If the phases do not pass state correctly, that still needs fixing in the prover, but the test is the part I am sure of.